Outputs can only be named after their inputs. Users want to give a name pattern (fields like {base}, {n}, {date}, {width}) from the window, the command line or the settings file. A bad pattern read from the settings file should be reported as clearly as it is on the command line.

The settings-file checker, `checked`, validates each stored value by the option's type. Today it handles kinds like colour and folder but has no case for free text. The new name-pattern option is of that kind, so a pattern from the settings file would get no check at all. I'm adding a Text case. It runs the option's own `problem` function, as the command line does, and reports `"value" fault` in the same words, so both sources fail alike.

One edge case is a hand-written line with a comma. QSettings splits such a line into a string list, each part trimmed, so `{n}, {base}` would arrive as a list and not as text. I join the list back with ", ", which is almost always what was written. Values the window writes are quoted and come back whole. Tests should pin a comma pattern read back cleanly, and a `../{base}` pattern rejected with its message.